Spooling standard input to a temporary file can fail at the very end of the input even though every read and write went through. When the input simply reaches end of file, the routine sometimes reports an error anyway, so a redirected file or a finished pipe is rejected at random. End of input should always count as success, and only a real read failure should be reported. The comment on the temp-file helper also misdescribes how the file is opened.

In `spoolinput` the copy loop runs until `ReadFile` either returns FALSE or returns TRUE with `got` equal to zero. After the loop the code calls `GetLastError` regardless of which of those two happened, and fails unless the value is `ERROR_SUCCESS`, `ERROR_BROKEN_PIPE` or `ERROR_HANDLE_EOF`. The trouble is the clean end of file: `ReadFile` succeeds with zero bytes and, as far as I know, does not clear the thread's last error on success. Whatever code some earlier call left behind, whether from the temp-file creation, a `WriteFile`, or anything before that, gets read as if the read had failed. So a normal end of input can be turned into an error depending on leftover state.

The fix is to keep the result of `ReadFile` and consult `GetLastError` only when it returned FALSE. Explicitly resetting the last error before each read would also work, but that is more fragile than simply using the return value the API already hands back. Once the error is only consulted after a real failure, the `ERROR_SUCCESS` case becomes meaningless and can go. `ERROR_BROKEN_PIPE` must stay accepted, because a pipe whose writer has closed ends that way, and `ERROR_HANDLE_EOF` stays accepted as well. The loop condition always runs at least once, so the stored result is always assigned before it is checked. I also want to correct the comment on `newfile`: it opens the file for reading and writing rather than "hidden" writing, and it should mention that `error` reports a failure.

A test should cover three inputs: an empty redirected file, a non-empty redirected file where some unrelated failing call ran just before spooling and left a stale last error, and a pipe whose writer exits. Each of them should spool successfully, and the stream it returns should read back exactly the bytes that went in.